The check that the window lists only the ports that open, and that focus starts on the first combo box, sits in the startup tests. It really describes what the operator sees when the window opens, so it belongs with the window-look tests. The test name there should say what it covers. The click test's comparison of shown values is also more tangled than it needs to be.

The startup test WindowStartup.OnlyTheConnectControlsRespondAndThePortsThatOpenAreListed reads the items of the "PORT" list widget, expects "COM1 COM4 COM10", and expects the window's focus widget to be "Combo_0". Its name also promises that only the connect controls respond, which its body never checks. The look file already has a test about where the window sits and the device shown when a port is hovered. Listing the ports that open is part of that same picture. So I fold both assertions into that test, rename it TheWindowIsCentredOnceByItsFrameAndListsThePortsThatOpenWithTheirDevice, extend the header comment, and include QListWidget there. The startup test and its QListWidget include then go from the other file.

While I'm in that file, the click-case loop special-cases QPushButton text and a literal "system" value. I replace "system" in the whole shows string up front. Then each entry compares either the colour, for values starting with '#', or w.text(name). I should check that w.text returns a button's caption, or buttons will fail that comparison. The tests should pin down the exact port order, the initial focus, and unchanged click expectations.